_LIMIT waits in short slices, waking up every few milliseconds only to check for events. This wastes processor time. A key press, Pause, a stop request or a timer trap that falls due is only served at the next slice. _LIMIT should sleep to its frame boundary in one wait. Anything from another thread should still be served at once.

Today limit() loops on limit_step. It sleeps through sleep_ms in slices of at most 9 ms and runs line_event(0) after each 9 ms slice but not after the short ones at the end. A 23.33 ms remainder becomes four sleeps of 9, 9, 5 and 1 ms. Each timed wake-up costs processor time. Events are only noticed at slice edges. INKEY$ waits on key presses with a 32 ms time limit. Dropping that limit only works if everything that needs the program thread also wakes it.

I take the wake-up count before computing the step. Then I make one wait_ms on wakeups.program for the step's wait_ms. Afterwards I run line_event(0) only when event_pending is set, and loop. A wake that lands between the count and the sleep is then not lost. scan_timer_traps must call wakeups.program.wake() so that traps end the wait. SLEEP and _DELAY keep the sliced scheme, so the header comment has to say that _LIMIT now differs from them.

The tests should pin down three things. The 10 ms body at 30 fps waits once for 24 ms. 150 frames take 150 sleeps. A trap handed over just before a one-second wait goes to sleep is served long before the boundary.